The LZW encoder's code-mask test computes each expected value with the same shift-and-subtract formula the encoder probably uses, so a mistake shared by both would pass unnoticed. The test should check against fixed, readable mask values for widths 0 to 16, and should also confirm that initialising the masks a second time leaves them unchanged.

Today the test calls `mGIFLZWEnc::InitCodeMasks()` once and loops k from 0 to 16, checking `CodeMasks[k]` against `(1u << k) - 1`. That expression is most likely how the table is filled, so the test only repeats the implementation. I want an independent expectation. I'll write out the seventeen values, 0x0, 0x1, 0x3 and so on up to 0xFFFF, in a `std::array<std::uint32_t, 17>` and compare the whole table with one `EXPECT_EQ`. That needs `<array>` included. It also assumes `CodeMasks` compares equal to such an array, which I should confirm from its declaration. The whole-table comparison also catches a table of the wrong length, which an indexed loop would miss. Gtest prints both arrays on failure, so I don't lose much by dropping the per-index message. The end values are worth a glance: width 0 must give 0 and width 16 must give 0xFFFF.

The second concern is repeated initialisation. If `InitCodeMasks` built each entry from the one already stored, or accumulated into the table, a second call would change the values. So the test calls it again and compares against the same literal table. I'll rename the test to say what it now pins down.